When a user lowers a margin with the spin box, for example from 2.0 cm in three steps of 0.1, the value that reaches the settings writer is 1.6999999999999997 rather than 1.7. The saved Top margin must still be 17 tenths, not 16. Nothing in the tests checks this path today, and the comment on the margin conversion cites only a typed value. It should describe the stepped case too.

MarginTenths returns 0 for a non-finite value. Otherwise it truncates centimetres to whole tenths, with a small nudge so that values just under a tenth land on it. Its comment justifies the nudge with a typed 2.3 cm, and the MarginWriting table covers that value with 2.3 giving "23". In the app, though, values mostly arrive from a spin box. Repeated subtraction of 0.1 builds up more binary error than a single typed literal. 1.6999999999999997 times ten falls just short of 17, so plain truncation would save 16. I still need to check that the nudge is large enough for this accumulated error and not only for one-literal error. Rounding instead of truncating is tempting, but it would break the existing cases 1.25 to "12", 1.99 to "19", 0.29 to "2" and -0.15 to "-1", so truncation with a nudge stays.

The test should write the value as the expression 2.0 - 0.1 - 0.1 - 0.1, not as a literal. That way it carries the same error a spin box produces, and it must expect "17" under Margins/Top. A short comment next to the case should explain the number. The comment on MarginTenths should use this stepped example as its justification.